On the annex results page, very wide values (six integer digits plus three decimals, such as 987654,321) can run into each other or spill past the page edge. This happens in both calculation systems and in both tests. Every value should stay a separate, readable number inside the page, with a blank between it and its neighbours, so that the printed legalization record can still be read and checked.

Today the results grid probably draws each stored string at a fixed size in its column. Nothing checks the string's width against the column's width. A value like "987654,321" in every cell of columns 2 to 9 can therefore overlap the next column. The page's text extraction then reads two numbers as one word, or the last column falls off the landscape sheet. I intend to fit each value to its place: keep the nominal size where the value fits, otherwise step down to the largest size that fits but not below 6 points, and only then cut with "…". Because every value is placed separately, the PDF text should keep each one as its own word.

The test fills rows 0 to 9 at index 5 of every column 2 through 9, both tests, with the widest value, once with Edit108 set to "S" and once to "D". On page 1 it counts words containing "987": 160 for S and 120 for D, since fewer columns appear in D. No word may contain "987" a second time. A count below that limit also catches values lost off the page.